The packaging tool sources drift from the project's clang-format style. Several call sites, lambdas, using-declarations and declarations are wrapped differently from what the formatter produces, so every formatter run creates unrelated noise in reviews. The helper that turns a configured directory into a "everything below this folder" pattern is also hard to read. Its empty-directory case, meaning the root folder itself, is hidden inside a combined condition with string appends. I want the files formatted cleanly and that helper made easy to follow, with exactly the same matching behaviour as today.

Today DirectoryToRegex quotes the whole directory with RE2::QuoteMeta and appends a "/" when the directory is non-empty and does not already end in one. It then appends ".*" and compiles the result. The empty-directory case works, but only by accident of the condition: an empty string gets no slash and becomes ".*". Nothing says that the empty folder means the root and that everything lies below it. The function also needs absl/strings/match.h only for that one EndsWith check.

I want the root case stated outright: an empty directory returns CompileRegex(".*") straight away, with a comment saying why. Every other directory then has one uniform shape: strip a single trailing "/" with absl::StripSuffix, quote what is left, and StrCat it with "/.*". That makes the slash part of the fixed pattern, not something added on a condition, and absl/strings/str_cat.h replaces the match.h include. I prefer this to keeping the EndsWith check and only adding a comment, because the early return is what makes the special case visible. Stripping first and then always adding the separator is the usual way to normalise a trailing slash.

The edge cases need checking so that behaviour stays the same. "foo" and "foo/" both still yield a pattern for foo followed by a slash and anything. A directory of just "/" strips to empty and becomes "/.*", which matches the same paths as the old code's pattern. "foo//" loses only one slash, so the pattern still demands the doubled slash, as before. I am deliberately not collapsing repeated slashes, since that would change what configs match.

The rest is formatter output with no logic change. That covers SortedAttributeNames, the MergeEvents call in BuildFileRules, the std::none_of lambda in IsIncludedInBundle, the header's FileAttributeValue alias and IsIncludedInBundle declaration, and the similar rewraps in the config, command, bundle-creation and validation files. A test should pin the helper's behaviour. An empty directory should match any path, including one with no slash. "a/b" and "a/b/" should both match "a/b/c" but not "a/bc" or "a/b" itself. A directory with regex metacharacters, such as "a.b", must not match "axb/c".